Several content builders each read and parse the land mask source themselves, with the same error handling. They also each define their own copy of the movement map's file name. Give both a single shared home in the geography code so the copies cannot drift apart.

Right now makeMoveMap, makeRouteTable and makeMapPictures each do the same steps. They call ctx.readSource on geography::kLandMaskSource and turn the bytes into a string_view for parseLandMask. On a parse error they fail through ctx with the source path and the error text. The movement-map and route-table builders also each define "WORLD.MAP" locally. Another file with its own copy of that name is dropping it. Nothing ties these copies together, so the route table's movTableFileName could come to disagree with the file the move map is written to.

I am putting readLandMask and kMoveMapFile in the geography move-map header, beside deriveMoveMap, which already takes ctx. The helper belongs there and not in land-mask parsing, because it fails through ContentContext and the plain parser does not depend on ctx. The helper keeps the same message form, the source path then ": " then the error, so failures read as before. Then each builder calls it. In makeRouteTable the error string must still be declared for buildRouteTable. A test should check that a malformed mask fails with that prefixed message and that the output file names stay the same.